The TLevel_Hooks functions that tick and reset sky, fog, layers, lights and camera effects set no error site. A crash inside one of them gets reported against whatever site was set last, which points at the wrong place. Start_Ambient_Sounds uses 310306, which does not fit this file's numbering. Every function here should report its own site in one range for the file.

Today Sky_Fog_Tick, Layers_Tick, Lights_Tick, Camera_Effects_Advance, Layers_Reset, Lights_Reset_All and Sky_Fog_Reset go straight to their null-checked calls on L.Sky, L.Fog, L.Layers, L.Lights and L.Camera_Effects. None of them calls Set_Err_Site. If Tick, Reset or Advance fails inside one of these, the report carries the last site that was set, probably in the caller or in an earlier frame's work. Start_Ambient_Sounds does set a site, 310306, but that number belongs to no block kept for this file. The same renumbering is going on in other files: water becomes 439xxx and 441xxx, layers 203xxx, lights 207xxx, and hooks such as 509xxx and 507xxx are being added to other level code.

I am giving this file the block 519xxx. Each hook gets a Set_Err_Site call as its first statement, before the null checks, numbered 519001 to 519007 in file order. Start_Ambient_Sounds moves to 519008. Putting the call first means it is recorded even when a member is null and the function returns early. That early return is cheap, and it still shows the hook was reached. Reusing one site for the whole file would fail the goal, because a report would no longer say which hook crashed. Nothing changes in behaviour. Before finishing, I still need to search the project for any other use of 519001 to 519008 so the numbers stay unique. A test could check that each hook leaves its own code as the current site, and that Start_Ambient_Sounds reports 519008.